When the gallery site cannot be reached, clicking the update button ends with a status that reports an update of 0 photos. The button also stays disabled for the rest of the program run, so the user cannot try again. What is wanted instead: the status says the site could not be reached, naming it, and the button becomes usable again.

Today UpdateCompletion always builds the status from StatusDonePrefix, the count of units::kIndexList and StatusCountSuffix, then hides the progress. StartUpdate disables kUpdateButton on the grounds that the index is built once per program run. A run that reads nothing therefore looks like a successful empty update and locks the user out. The completion has no way to tell "the site had no photos" apart from "nothing was fetched". An index count of zero cannot separate the two, so I need a signal from the update run itself. The run will clear an atomic flag when it begins, and ListPageLinks will set it whenever a list page body comes back non-empty. The completion takes the flag through TakeListPageRead, an exchange back to true, so the default stays "read" when no run has begun.

If no list page was read, the status uses StatusUnreachablePrefix, then SiteBase(), then StatusUnreachableSuffix. The completion then clears the disabled state of kUpdateButton. A run that read even one list page keeps the old behaviour and keeps the button disabled. The comment in StartUpdate needs updating to match. A program test should click against a loopback port that refuses connections, check the unreachable status and that the button is enabled again, then click against the demo gallery and confirm the index and the total are built once.